When `qero4d-cli live` is given a recording path, the file is opened and truncated right at startup. If no polling cycle ever completes, for example because the device never answers or the run is cancelled early, an earlier recording of the same name has already been wiped and replaced by an empty or header-only file. The earlier recording should stay untouched until there is a real row to write, and the run should say that nothing was recorded. Write failures, such as a disk filling up mid-row, should also report the system's reason and not "Unknown error".

Today `runLiveCommand` calls `recorder.start(recordPath)` before the poll loop. That opens the file and truncates it on the spot, so any earlier recording at that path is gone before any data exists. I want to put the real `start` off until the first `Tick::Complete` reaches `cycleFinished`. Users still need to hear at once when the path can't be written. So the new `startAtFirstRow` opens the path with WriteOnly | Append, which checks that it can be written without truncating it. It then closes it again, removes it if the check itself created it, and records the path in `m_firstRowPath`. I could have written to a temporary file and renamed it into place at the end. But the point of this recorder is that every row is flushed to the real file as it arrives, so a killed program keeps what was written. Deferring the open keeps that property and stays simpler.

There is one subtle point when the deferred start fires inside `cycleFinished`. `start` clears the row state, but by then `m_row` already holds this cycle's values and `m_markPending` may be set. So I save both before calling `start(m_firstRowPath)` and restore them afterwards. If the deferred start fails, `start` already sets the error and notifies, so I just return. `stop()` must clear `m_firstRowPath` so that a stop cancels a pending first-row start. It must also do this before its early return when no file is open, which is exactly the waiting state. On the caller side, the loop's "not recording, so error out" check has to exclude `waitingForFirstRow()`, or the first incomplete tick ends the run. At shutdown, a recorder still waiting gets stopped, and a message says that nothing was recorded and the file is left as it was.

Separately, the write and sync paths report `m_file->errorString()`. When the disk fills partway through a row, Qt sees a short write and gives only "Unknown error" while errno holds the real cause. I clear errno before the write or flush. I prefer `qt_error_string(errno)` when errno is set and Qt either has no error or only that generic text. Otherwise Qt's message stays.

Tests should pin several things down. An existing file must keep its bytes when no complete tick arrives. A path that didn't exist before must not be left behind after the probe. An unwritable path must fail at once with the error text. The first complete tick must create the file with that cycle's row and any pending mark. Incomplete ticks before it must not abort the run. A short write on a full device should carry the errno text.